Element-wise date conversions such as `datenum(y, mo, d, h, mi, s)` are slower than they should be on large arrays. For every element, the shared helper copies each argument into a scratch buffer. It also re-checks whether each argument is a single value, then calls the conversion through a plain function pointer. I want the per-element work cut down so big date arrays convert quickly. Results must not change: scalars still broadcast against arrays of one common shape, and the output keeps that shape.

Today `elementwise` collects the arguments into `v`, works out a common shape, and then loops `k` from 0 to `n`. Inside that loop it runs another loop over every argument. It tests `v[a].size() == 1` each time, fills a local `double in[6]`, and calls `f(in)` through a `double (*)(const double*)` pointer. `datenum` goes through a lambda that unpacks `a[0]..a[5]` into `day_number`. So each element pays for a branch per argument, a buffer copy and an indirect call the compiler usually cannot inline.

I will make `elementwise` a template on the callable. Before the loop, each argument is turned into a base pointer and a stride: 0 for a single element, 1 otherwise. The loop body then becomes a single call, through a function pointer when `day_number` is passed, with `p[a][k * step[a]]` for six slots, writing through a cached `out.addr()`. `day_number` can be passed straight in, and the compiler can inline it. I prefer this to keeping the pointer-to-array interface and only hoisting the size test. That would still leave the copy and the indirect call. It would also keep the lambda adapter that `datenum` needs today.

Every other caller of `elementwise` has to move to a callable that takes six doubles, because a `const double*` lambda no longer fits. Slots beyond `v.size()` keep a null `p[a]` and a zero step, and the call still reads all six. So I need to look at each caller that passes fewer than six arguments. Tests should mix scalar and array arguments, all-scalar input, and arrays with more than one dimension, and compare the results with the current output.